When a message goes to many recipients, each group becomes its own outbox submission, and each submission needs one of the day's outbox file names, of which there are only a few hundred. Today a send can run out of names partway through: some groups go out and others fail. Before sending anything, the sender should be able to learn how many names are still free today, so that a message needing more than that is refused as a whole.

GetNewMessageFileName builds the day's candidate names from a yyMMdd prefix plus a counter. For the outbox the counter is a letter and digit from 100 on; for other folders it is a two-digit or longer number. It returns the first candidate that CheckFileExists does not find, or an empty string when none is free. It can only answer "the next free name". A caller that is about to submit several groups needs "are there at least N free names", and calling the single-name function N times would keep returning the same name until a file is written.

I plan to pull the loop into a template helper, ForEachFreeName, inside the anonymous namespace. It passes each free candidate, in counter order, to a callback and stops as soon as the callback returns false. GetNewMessageFileName becomes a callback that keeps the first name and stops, so its results do not change. A new FreeMessageFileNames counts free names and stops at atMost, so it never checks further than the caller needs. For atMost at or below zero it returns 0 at once, because the callback pre-increments and would otherwise report 1. The header needs the new declaration. The send path will check this count against its number of groups. Tests should cover the refusal when more groups are needed than names remain, including the case where all but two of the day's names are taken, and they should check that nothing is queued when a send is refused.